After a tab is closed, the page's web process gives back only part of the memory that tab held. Today one heap trim runs a few seconds after a close, but the tab's buffers are freed gradually over several more seconds, so much of that memory is still unfree at trim time and stays held. Memory should return steadily as it is freed.

Right now session_closed arms a one-shot timer for kTrimDelaySeconds, which is 4 seconds, and on_timer sends kTrimPageMemoryMessage to all extensions once and clears timer_. A close that arrives while the timer is pending is ignored, so a burst of closes shares that single trim. The trouble is that the page releases a closed tab's terminal buffers over roughly ten seconds as its collector reaches them. A trim returns only what is already free, so a single early trim misses most of it. Moving the one trim later would help the tail but leave memory held in the meantime.

So I'll trim repeatedly: every 3 seconds, five times, for about fifteen seconds after the last close. Each close resets a countdown, trims_left_, held beside timer_ in the header, and starts the timer only if none is running. on_timer decrements the count and keeps the source alive until it hits zero, then clears timer_. A trim with little free costs almost nothing, so the extra ones are cheap. I'm switching to g_timeout_add with milliseconds. The destructor presumably still removes a live timer_. Tests should pin down that a single close yields five trims, and that a close during the run restarts the count without adding a second timer.